If a write to the device is running and the user closes the window, a question asks whether to wait for the write. If the write finishes while that question is still open and the user answers "Write", the window stays open when it should close. Nothing is unwritten any more, so the window should close right away.

Today MayGoOn, on the Write answer, checks a `writing` flag that was probably captured before the question was asked. If the flag is set, it arms m_afterWrite and returns false. But the exchanges keep running while the modal question is up, so by the time the answer comes back the write may already be done. Nothing then fires m_afterWrite, and the close is lost. The answer handling has to look at the runner's live state: still writing means defer, nothing unwritten means go on at once, and otherwise start a fresh write. I take this over reusing the stale flag because the state can change at any time during the question.

To test this, the fake prompts in this test helper need a hook that runs code while a question is "open". I'm adding a std::function, whileAsking, that Ask calls after recording the question. The test can then wait inside it for the runner to go Idle. The new test should check that exactly one question is asked and that the window ends up hidden.